The sound generator can only bring effects to a common peak, and peak level is a poor match for how loud an effect sounds. A short click and a long ringing note at the same peak differ a lot in perceived volume. I want effects to be normalised to a target loudness in dBFS, measured at their loudest moment. The gain must never push the peak above a given ceiling.

Today the only level helpers are Peak and ScaleToPeak, for Mono and Stereo. ScaleToPeak multiplies every sample by peak over the current peak, and does nothing for silence. That is why sounds with similar peaks but different energy come out unevenly loud. The generators themselves are being retuned: the dice get longer die rings, a weaker board, and more knocks. That makes a loudness-based level more useful. I measure loudness as the highest RMS over a 50 ms window. I use a running sum of squares that adds the new sample and drops the oldest, so it costs linear time instead of recomputing each window. The result is 10·log10 of the mean square, which is dB below full scale. An integrated or whole-file RMS would let trailing silence or long tails pull the figure down, so the loudest window fits short effects better.

Edge cases matter here. The window is min(SampleCount(0.05), size), so a clip shorter than 50 ms is measured over its whole length. An empty sound gives minus infinity. In ScaleToLoudness, I return early when Peak is zero, which avoids the log of zero and a division by zero. The gain is the lesser of the dB difference converted as 10^(Δ/20) and ceiling/peak, so the peak never exceeds the ceiling. The running subtraction can drift slightly, but the error is negligible at these lengths. I declare both functions in the header next to ScaleToPeak and add <limits>. Tests should check that a sine is scaled to the target dB, that the ceiling caps a quiet spiky signal, that silence is left untouched, and that a clip shorter than the window is measured over its whole length.